The uplink gauge on the bandwidth page reads too high. It appears to measure the bandwidth total, which already includes the 70 % headroom, against the 70 % line, so the headroom counts twice. It should show the groups' plain load as a share of the link, and the plan report should give the same level.

The link picker also has two problems in the narrow bandwidth column. Link names get cut mid-word. And a custom figure of 0 Mbps is accepted as if it were a link. A user should be able to read every link and be told why 0 is refused.

The gauge's thresholds already have a 70 % line: under it a link is comfortable, from there up to 100 % it is tight, and above that it is over. The figure the gauge probably takes is the page's bandwidth total, and that total already carries the headroom margin. Comparing it against the 70 % line applies the same margin twice. A plan whose streams use 69 % of a 100 Mbps link would then look tighter than it is. The fix I want is for the gauge, and the PlanReport's uplinkCheck, to read the groups' plain stream load against the link. The two must agree, because a printed report that disagrees with the screen is worse than either being slightly off. I still need to look at where the check is built from the plan data, to be sure the report and the gauge share one source.

To pin the boundaries I'll drive a real CapacityCalculation window through its PlanEditor. I set link100 and add two groups of four streams each. Gate has two channels of two streams and Yard has four channels of one. The per-stream rate is percent × 128 kbps, so the total is percent × 1024 kbps. That value is exact in binary, and no floating-point rounding can move a row across a line. The rows are 69 (Comfortable), 71 (Tight), 100 (still Tight, the upper bound is inclusive) and 101 (Over). For each row the test checks three things: the level, the centre text as the plain percentage followed by " %", and the level from a PlanReport built from the same data.

In the picker, a custom figure of 0 currently seems to pass through as an uplink. A zero-capacity link is no link at all. So after editingFinished with "0", the plan must keep its previous uplink, which I can check with undo history intact. The field should carry an "invalid" property for the skin to colour, and a tooltip saying "Not a link". The moment the user types again the mark should clear, or it lingers over a value that may now be fine.

The column layout is the larger change. Today UplinkPicker puts the combo box and the custom field side by side in a QHBoxLayout. In a column around 228 pixels wide, the box shrinks whenever the field appears, and long names like "Ethernet 100 Mbps (100BASE-TX)" get clipped. Shrinking the font or widening the column would fight the window layout. Instead I'll stack the field below the box in a QVBoxLayout, so the box's width never changes. The box itself will be a small ComboBox subclass whose painted text first drops a trailing bracketed note, and elides only if the text is still too long. The dropdown list and the tooltip keep the whole name. The tooltip therefore needs to follow the current selection, which means I have to move its setting to after the items exist and keep it updated on index change.

The test for this shows a BandWidthPage at 228 wide and walks every item. Before the walk it measures the edit-field room from the style, once. It then asserts four things: the shown text fits that room; the shown text is either the whole name or the name minus a part beginning with "("; the box width is unchanged; and the tooltip contains the full name. Finishing the walk on "Custom (Mbps)" lets it also check that the custom field is visible and sits below the box.

For the tests to reach these parts, the picker needs to expose the box, the field and the shown text. Related layout tests in other suites, for both languages and the device cards, are being tightened alongside this change.